Presenting a frame costs more than it should. Today every present has the back buffer's picture copied into the window, and the whole window is then sent to the display, even when only a few rows changed. When no renderer is in use, the window's pixels are in the picture's format and the picture is shown 1:1, the present should write the picture straight into the window. Only the rows that changed should reach the display.

Today the header offers the present only ShowWindowPicture, which takes a pixel buffer with its pitch and format and shows it as a whole. So every frame goes through an extra copy and a full window update, and an unchanged row is paid for like a changed one. In the common case the renderer is null, the window surface's format matches the picture's, and PictureRectIn gives exactly PictureWidth by PictureHeight. In that case the present could compare rows and write them straight into the window surface, then send only the span of rows from the first changed to the last changed. I am keeping ShowWindowPicture as the fallback for every other case, rather than forcing a renderer path.

I am adding two calls. The first hands out the window's pixels as the picture's top-left corner and pitch. It clears the bars around the picture once, when the window is spoilt. The second calls SDL_UpdateWindowSurfaceRects for rows top..bottom-1, or for the whole window when PictureSpoilt is set. It clears PictureSpoilt on success and sets LastShownSynced to false. The pointer becomes stale when the window changes, so the present has to redraw everything if the corner or pitch moves. Tests should check that the presented picture still matches, and that keyed copies still match SDL's blits.